The man page test checks that each command in the help appears in --help and has its own help. It does not check that the parser accepts each one as a command, or that the set and order of commands is the one the CLI really runs. A command could drift out of step, or be missing, and the test would still pass.

Today the loop over help.commands in the man page test checks two things for each command. Its words must appear in the full cliHelp("") text after a newline and two spaces, and cliHelp(commandName(command)) must return a value. Nothing asks whether the argument parser treats that name as a command. Nothing fixes which commands exist either, so a command dropped from the help, or one the parser no longer knows, goes unnoticed.

I include cli/CliArguments.h so I can call isCommandName on each commandName. While looping I also collect the names, then compare them in order with list, info, read, write, start, blank, backup, restore, help. Spelling the list out ties the help to the expected command set, and pins the order. I could derive the list from the parser instead, but that would make the check circular. Adding a command should then mean updating this list on purpose.